The play-through scripts reach into the level-runs test folder for its route header. They also build each route's path by hand, copying the same string the level runs use. The route reader and the route location should live in shared test support, so the two suites cannot drift apart.

Right now PlayScripts includes "Game/LevelRuns/LevelRoute.h", which makes one test suite depend on another suite's private header. Its RouteOf builds the path by joining VELA_SOURCE_DIR, "Tests/Game/LevelRuns/Routes" and the key plus ".route". The level-run driver spells out that same path inline. If the routes folder or the extension ever changes, both copies have to be found and edited, and missing one breaks a suite quietly with a file-not-found error.

I am moving the header under Support/ next to GameTestSupport, and I am adding a small inline RouteFile(key) helper beside ReadRoute. Both callers then ask for the route by level key. RouteFile still resolves against VELA_SOURCE_DIR, so routes are read from the source tree and not from the build output. The build lists probably need their include paths or sources adjusted for the move, and that still needs checking. Nothing in behaviour should change. The existing play-through and level-run tests loading the same routes is the check, and a bad key still fails inside ReadRoute as before.